The data table for the gala-opening test is hard to read and maintain. Its "shown" value is built as gala name, then the lane caption of row 17, then the total of row 5. The caption is empty in almost every case, so most expected strings carry a doubled separator in the middle and cannot share a common gala-name prefix. The stored-results fixture also spells out every column of every record, although only a few matter. I want the same scenarios checked, but with expected values and fixtures that are shorter, consistent and easier to extend.

The `opening` test opens a gala and compares one joined string with the "shown" column. That string is `GalaName`, then `laneCaption(16)`, then `text(SheetModel::Total, 4)`, separated by '|'. Only the "17 entries fill the sheet" row has a non-empty lane caption ("3:9"). Every other row therefore needs an expected value with an empty slot in the middle, such as "Harbourside Junior Team Gala||0" or "Winter League||0". The `demo` helper has to end in "||" and have the total appended after it. The one row with a caption cannot use `demo` at all and repeats the gala name in full.

I plan to put the rarely filled field last: gala name, then total of row 5, then lane caption of row 17. `demo` becomes the name plus a single '|'. Normal rows read `demo + "13.5|"` with an empty trailing caption, and the full-sheet row becomes `demo + "0|3:9"`. The column comment and the QCOMPARE in `opening` must change in step, or every row but the two refused ones fails. The `refused` value "previous gala||" stays valid, because both the total and the caption are empty when opening is refused. The "no name" row becomes "Winter League|0|". Keeping the order and adding a second helper for the common case would also work. Swapping the order is simpler and fits the data better.

The `results` fixture currently inserts three full `Gala_Record` tuples with time, position, notes and other fields. As far as I can tell, the checked total depends only on event, points and heat, with lane fixed at 1. I will build the rows from a small VALUES list of (event, points, heat) and fill the other columns with constants: an empty time, position 1, and the same empty strings and NULL as before. This relies on SQLite's `column1`/`column2`/`column3` names for an unnamed VALUES subquery. The select list must still produce exactly twelve columns in the table's order. I will count them against the old tuples. The sums stay the same: 6 + 7.5 gives 13.5. The event-13 record adds nothing, since it belongs to no event.

One thing to check is whether dropping the real times ('41.20', '44.00') and positions changes anything the open path reads. For example, a lane/event mismatch check might look at time, or the total might come from position rather than the stored points. The expected totals come from the points values, and the "mismatch" message still comes from the lane/event check. So I expect this to hold, but I will confirm it against the loading code and not assume.

The renumbering UPDATE is inlined into the "results: by event number" row. I will pull it out into its own named string so that row fits on one line like the others. The row still prepends it to `results`, so event 3 falls outside the renumbered programme and only the 7.5 from event 5 counts. I will also shorten a few row names ("no name", "no programme"). Their meaning stays the same, and they only affect how the test output reads.

The test should still pin down everything it did before. That covers the fallback name when the gala name is missing, the 17-entry limit and its exact refusal message, the empty-programme refusal, the two missing-online-database cases, and the three answer paths for stored results (add, destroy, keep). The caption "3:9" must still appear in row 17 of a full sheet, and totals must be read by programme event number. Nothing about opening itself changes, so any failure after the rewrite points to a slip in the fixtures or in the field order.